On high-DPI screens the crash sender's window and tray icon look blurry. The icon only has the four sizes of the Windows build (16, 24, 32 and 48 pixels), so Qt scales a small bitmap up when the device pixel ratio is 2. The icon should also offer each size drawn at twice its resolution, so it stays sharp on dense displays.

Right now the report dialog's windowIcon reports exactly 16, 24, 32 and 48 square as its available sizes, and the startup test checks that list. On a 2x screen Qt has to scale those pixmaps, which blurs them. The fix is probably to add a 2x drawing of each size to the icon wherever it is built. That lets Qt pick a native pixmap for a requested size times the device pixel ratio.

Doubling 16, 24, 32 and 48 gives 32, 48, 64 and 96. So the 32 and 48 entries each show up twice in availableSizes, once as a base size and once as a doubled one. QIcon makes no promise about the order of availableSizes, so the test should sort the list by width before it compares. I only need a stable, width-ordered list here, and the duplicates are expected. The test should pin down the eight sizes, duplicates included. The existing pixel checks on the 48x48 pixmap stay in place: the transparent corner and the red disc near (32, 27). They confirm the drawing still looks the same at that size, whichever source image Qt now picks. The sort needs <algorithm>.